The fuzz harness carries state from one input to the next. Host-list entries added by earlier datagrams persist, both in memory and in the saved host-list file. A crash found by the fuzzer therefore may not reproduce from its input file alone. Each input should start from the same empty host list. Initialization should also confirm that both UDP listeners are actually bound before fuzzing begins.

Today LLVMFuzzerTestOneInput splits the input on newlines and feeds each line of at least two bytes to the form. Nothing clears what the previous input left behind. The HostList keeps its entries, and HostlisteDatei on disk keeps whatever was saved, so probably a later load or merge sees stale hosts. A finding may depend on the history of earlier inputs, which makes it useless for reproduction. At the start of each input I clear HostList, remove the file, and call ListViewFuellen so the view matches the empty list. Doing this per input rather than once in LLVMFuzzerInitialize is the point, even though it costs a little throughput.

In initialization I also check UdpS1Befehl.Aktiv() and UdpS1Sender.Aktiv() after the start tick has run. That way an unbound socket fails loudly rather than fuzzing a window that never receives anything. A test should show that running the same input twice, with other inputs in between, gives identical results.